A capture already notes when it began, but playing it back does not use that, so the session comes out at the time of playback rather than the site's. After a gap in the capture, nothing says which settings (threshold, letter, mode) the detector had at that moment, so playback cannot show them. A capture should carry both: its start time, and after a gap the settings in force. A reader that does not know these lines should pass over them. A capture cut off inside the settings line should end there cleanly, not be refused as a bad file.

Today captureHeader writes a "# started" line with an ISO time in milliseconds, but nothing parses it back. The gap line is the only other non-record line, written by formatCaptureGap in seconds and milliseconds. After a gap, the settings in force are lost. I want CaptureReader to expose the start time, and a new Settings item carrying a time and name/value pairs. PlaybackLine can then take its start from the capture, falling back to the current time when there is none, and announce the settings as it reaches them.

I am making the settings line another "#" line, "# in force", so older readers skip it like the other non-record lines. It carries the time as seconds and milliseconds, through the same helper the gap line uses, followed by name/value pairs. I prefer pairs to fixed positions so the set of settings can grow without a format change. Parsing is strict. There must be an odd number of fields: the time, then whole pairs. Each value must be digits, no more than 9 of them, so it fits an int. Otherwise the line is not a settings line. Because of that, a line cut off after a name is malformed, and the reader has to treat it as the capture ending there, as the existing cut-short record case already does.

Every switch over the reader's kinds needs the new case: readCapture ignores it, the dump helper prints it, and playback emits settingsInForce. The test writes a file with a known start, a record, a gap, the settings line, a record, and a truncated settings tail. It checks that startedAt matches to the millisecond, that the items come in order and then End, that settingsAtMs and settings read back exactly, and that readCapture still yields just the two records.